The list formatter tests don't match the project's formatter style. In `ListDocs::odd_line`, the `odd` string table is one long initializer running past the column limit. In `CornersAroundPlainLists`, the trailing comments on the `docs` entries sit a few columns further right than the formatter would put them. As a result, running the formatter over the tests produces churn, and a format check would flag these lines. I want these test files to pass the formatter unchanged, with no change to what the tests do.

In `odd_line`, the `odd` array is written as two long rows that overrun the line limit. The way it is wrapped is also not how the formatter wraps a braced list of strings. The formatter lays such a list out as aligned columns, four entries to a row here, with padding so the entries line up. In `CornersAroundPlainLists`, every document string has a trailing comment, and those comments are pushed out past where the formatter aligns them, which is two spaces after the longest entry. The companion values test shows the same pattern: the `bad` and `texts` tables in `Values` and the `floats` line in its value generator. Those are probably getting the same treatment, so this is likely part of a general formatting pass over the tests.

I take the formatter's output as it is, rather than hand-wrapping to some layout I happen to like. Anything hand-wrapped would just be rewritten on the next run. One edge case matters. In the `bad` table, the BOM entry is made of two adjacent string literals that the compiler joins into one. The formatter splits them onto separate lines. That leaves them as a single element, but I should confirm no comma creeps in between them.

Nothing about behaviour changes. The entries, their order and the element counts stay the same, so `any(odd)` and the `std::size`-based picks select from exactly the same sets. The document strings and the assertions in the loop are untouched. No new test is needed. The existing tests still have to pass, and rerunning the formatter should now leave these files unchanged.